The raw disk reader only handles plain image files and block devices. Split images and EWF (E01) evidence files cannot be examined. When a drive fails to open, the user gets no reason, and the digest an EWF image stores is not available for verifying the acquisition. All three are wanted.

RawDisk wraps platform::DriveHandle and today Open(driveNumber) returns only a bool. DriveHandle is being reworked to sit on a disk source that understands plain, split and EWF images. It also gains an optional whyNot out-parameter and exposes the stored image digests, format and files. RawDisk needs to pass these through. The least disruptive way is a defaulted std::string* whyNot = nullptr on Open, so existing callers compile unchanged and the reason simply flows into OpenDrive. Returning an error type instead would ripple through every caller.

For the digest, I add StoredImageHash(algorithm, hex), which forwards to the handle. It returns false for plain and split images and block devices. For anything richer, like the format name, the held files, or all stored digests, I expose a const reference to the DriveHandle rather than mirroring every accessor. This needs the string header. Tests should check that split and EWF images read the same bytes as the plain image, that a damaged or incomplete set fails with a reason, and that the EWF digest comes back.